Several source and test lines run past the project's column limit. The one in the PythonSetting test that builds an environment with USERPROFILE and HOME is one of them. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In TheHomeFolderWithoutOverride, the assignment to runtime_.environment chains two `with` calls, setting USERPROFILE to the profile directory and HOME to the unix-home directory, and it all sits on one line that exceeds the column limit. The same kind of overlong line turns up elsewhere: lambdas holding a single return statement, a long string constant, a `build_engine_command` call, and an `ElementsAre` argument list. This looks like a formatter pass over lines that crept past the width, not a logic problem.

For this test I will break after the `=` and keep the whole chained expression on one continuation line. That is probably what the formatter prefers over splitting the chain at `.with`. The expression, its argument order and the expectations stay the same, so the test still checks that settings.json lands under profile/.zindleapps and that unix-home is never created. No new test is needed. I only need the formatter check to be clean and the existing tests to keep passing.